The sources are being brought in line with the project's formatting style, with lines wrapped to the new limit and includes sorted. The Windows device-interface code needs to survive that pass and still build. If the formatter sorts includes, setupapi.h can land ahead of windows.h, and setupapi.h depends on types that windows.h defines. The enumeration loop also names a local variable `interface`, which Windows headers commonly define as a macro. The file should compile on Windows no matter how the includes or the headers are configured, and it should match the style of the rest of the code.

Right now the file includes windows.h and then setupapi.h as one contiguous block. PresentDeviceInterfaces walks the present device interfaces of a class with SetupDiEnumDeviceInterfaces, keeping each one in a local SP_DEVICE_INTERFACE_DATA named `interface`. That local is passed to SetupDiGetDeviceInterfaceDetailA twice: the first call only asks for the size, and the second fills the detail buffer and the SP_DEVINFO_DATA. DeviceRequest wraps DeviceIoControl, and its argument list is wrapped in a way the formatter now breaks differently.

The include order needs attention first. An include sorter only reorders within a block. If I put a blank line between windows.h and setupapi.h, each header sits in its own block and the order holds. I will also add a short comment saying why windows.h must come first, so nobody later merges the two blocks back together. I could add a per-file formatter suppression instead, but that is heavier and also disables formatting of the body.

The `interface` name is the second problem. In Windows headers, `interface` is commonly defined as a macro, which probably happens here through the COM headers that windows.h pulls in unless the build trims them. When the macro is active, the declaration turns into nonsense and the code no longer compiles. Renaming the local to `interfaceData` removes that dependence on the build configuration. It also describes the variable better, next to `detail` and `device`. All four uses have to change together: the declaration with its cbSize setup, the enumeration call, and both detail calls. Otherwise the variable and its uses no longer match.

The DeviceIoControl call only gets rewrapped, and its behaviour stays the same. The other files in this pass are formatting-only too. What needs checking is a Windows build, ideally one both with and without WIN32_LEAN_AND_MEAN. A test that enumerates a class and gets the same paths as before would confirm that the rename left the loop logic intact.